The comment on the Options dialog says what it edits and when it writes back, but not how it is built. That leaves a maintainer to dig through several files. The comment should say where the widgets come from, how profiles are chosen and saved, how alert sounds map to profile entries, how the connection test runs, and where the sound list, event codes and icons come from.

Right now the class comment for Options only covers the data flow. The dialog edits its own copies. OK writes the chosen profile back under that profile's write lock and the configuration through Settings::set. Cancel or closing the window discards the copies. That is correct, but it names none of the helpers the dialog relies on. Other dialog headers, such as DictEditor and ReplInfoForm, are getting the same treatment: a paragraph that names their bindings, helper widgets and icon sources.

I will add a second paragraph after the existing one. It covers these points. Ui_Options in optionsform.h builds the widgets in code. The profile tab offers the profiles ProfileManager held when the dialog was built, and it reads the chosen one under its read lock. OK writes back into that profile only, with the change flags from Profile::endWrite. A table, not position, pairs the fifteen alert-kind sounds with their profile entries. The connection test is a temporary Tvrgrdweb "/info" request run in a local event loop under a cancellable progress window. The SoundAlertWidgets share one list filled by fillSoundListModel. Event codes come from EvtModel, and the icons come from images/options/. It is a comment-only change, so no test applies. Still, I should confirm each claim against the .cpp, especially the count of fifteen and the lock usage.